The load progress tracker crashes with a division by zero when a stage's done count is driven below zero (other than the unknown marker -1) while that stage's total is still 0. This happens, for example, when documents are removed with a negative addDone before any total is set. The percentage should treat such a stage as "fewer done than expected" and report 0 for it rather than trap.

The helper fraction(d, t) computes floor(d × 256 / t) in 64 bits by casting both to uint32_t. A negative done count is fine to cast, but when the total is 0 the division has no guard and the process traps. A done count below zero against a zero total can arise from LoadProgress_addDone(t, 2, -3) on an untouched stage. The smallest fix is to return 0 from fraction whenever t is 0, before the division. I would rather not clamp the counts where they are stored. The "fewer done than expected" reading belongs in the arithmetic, and -1 still has to mean "unknown" further up, probably in the percent logic.

The tests should pin down a few cases. A done of -3 and a done of INT32_MIN against a total of 0 should each give 0 percent. A stage whose source length is unknown (-1) next to another stage driven to -2 should still yield 15, half of the first weight. I also want the path through the tracker's own addDone followed by LoadProgress_percent with the default weights to return 0.